The stock-figures check in `rebuild` is slow on SQLite. It compares what the triggers have kept in SpecStock with a fresh count over the bill lines, and it does this while the writers are locked out, so users wait on it. SQLite plans the counting query badly: it walks every line in specification order instead of going bill by bill through the index. On top of that, the comparison itself runs as one big set-difference query. The check should give the same verdict as it does now and the same rebuild when anything is off, but it should cost much less time under the lock.

Right now `rebuild` locks AccoutList, Orders and SpecStock against writers and then runs one query. That query takes KeptFigures EXCEPT CountedLines, unions it with CountedLines EXCEPT KeptFigures, and counts the PSC_IDs that come out. If the count is non-zero it empties SpecStock and calls `fill`. CountedLines is written as AccoutList JOIN Orders. SQLite picks its own join order for that form and ends up scanning every line in specification order. Then both EXCEPTs materialise and compare whole rows of the result, and the union removes duplicates on top of that.

For the join, the cheap fix is to rewrite CountedLines as Orders CROSS JOIN AccoutList and move the ON condition into WHERE. In SQLite, CROSS JOIN fixes the left table as the outer loop. So it walks the bills and, for each bill, reaches its lines through the index on AL_O_ID. That should be around four times faster. PostgreSQL treats CROSS JOIN plus a WHERE equality as an ordinary inner join and plans it freely, so nothing is lost there. The rest of the filter and the GROUP BY stay the same. I prefer this to adding an index or a dialect hook, because it is one query string that both databases accept. I'll put a comment next to it so nobody "tidies" it back into a JOIN.

For the comparison, I'll drop the EXCEPT/UNION query and read both result sets into memory, keyed by specification id, each holding the pair of number and lines. The number of distinct specifications is small next to the number of lines, so a QHash per side is cheap. I'll need a small helper that runs a query and fills that hash from PSC_ID, SS_NUMBER and SS_LINES.

I need to keep the counting faithful. Every counted specification whose kept pair is missing or different counts as wrong. `kept.value` returns a default pair of zeros for a missing key. Counted rows always have COUNT(*) of at least one, so a zero pair can never match a real counted row. On top of that, every kept specification that is absent from the counted side counts as wrong. KeptFigures already drops rows that are all zeros, so rows that mean nothing don't trigger a rebuild. In the old query a specification that differed showed up in both EXCEPTs but the UNION collapsed it to one. In the new loops it is counted once, in the first loop only. The value of `wrong` therefore matches the old count, and only the `> 0` test matters anyway. All of this still runs inside the lock.

A test should cover four cases: a consistent SpecStock leaves `rebuild` reporting nothing wrong; a changed SS_NUMBER or SS_LINES is detected; a kept row with no counted lines is detected; and a counted specification missing from SpecStock is detected. Each case should run on both dialects if the suite allows it. Bill types 2 and 3 should be checked to subtract, and lines or bills with a non-zero EXIST flag should be checked to be ignored under the new join form.